The live audio control socket accepts ADD, SET, REMOVE, CLEAR, STATUS and SPECTRUM, but answers every one with "not built yet". Channels given at start-up are refused outright. Live audio channels and waterfall views should now work through the socket and from the command line, in replay mode too. Using them should not open new problems: very long replies, start-up specs longer than a request, relative socket paths, clients that hang up early, and a start-up that fails partway. Tests that expect the refusals have to describe the working behaviour instead.

Right now the dispatch tests pin the refusals. STATUS, CLEAR, REMOVE, SET and ADD all get "ERROR Live audio channels are not built yet", and both SPECTRUM forms get "ERROR Waterfall views are not built yet". With no socket path, handle_command("STATUS") throws a runtime_error. A start-up channel makes construction fail with the same "not built" text, and a test then checks that nothing is left behind. ANALYZE stays unbuilt, and so does an analysis channel at start-up, so I keep those expectations exactly as they are.

With channels working, the dispatch table expects real answers. STATUS starts with the capture: "OK capture=14074000.000000,span=46080.000000", printed in %f style, and it gives the same answer in replay mode. CLEAR and removing an unknown ID both return plain OK. SET on an unknown ID returns "ERROR Audio receiver does not exist". I add the channel with enabled=false so the table doesn't start any DSP. "SPECTRUM OFF" returns OK, and a view request returns "OK WAIT" followed by its bounds. Radio-only audio mode still refuses everything except RADIO commands.

The start-up test can't use "refused" as its failure case any more, so it needs a channel that really fails. I'll use two channels with the same ID; the second fails with "Audio ID already exists; remove it before replacing it". The first channel has already started its WAV by then. Teardown has to stop it, leaving a 44-byte header and nothing else. It also has to remove the socket, and the lock file must be free or gone. After that a fresh instance must answer STATUS on the same path.

STATUS creates a new problem: it lists every channel, so a reply can grow past the client's 16384-byte receive buffer. On a datagram-style read the kernel would cut it silently. The server should cap replies at 16000 bytes and cut at the last newline that fits, ending with "\n..." so the cut is visible. My test uses sixteen channels with very long WAV paths that can't be opened. I capture stderr because every open failure gets logged. Then I check that the socket reply is a prefix of the full handle_command reply up to a newline. On the client side, the change alongside makes an over-long reply a failure, not a quiet success.

Start-up channels must not go through the request parser. A spec longer than max_request_bytes (4096) would be rejected if it were turned into text and sent as a request. I want them replayed as the records the option parser built. The test builds a WAV path so long that format_audio_channel produces more than 4096 bytes. The channel must still appear in STATUS, and the only stderr line should be "Audio long: cannot open WAV".

Two smaller edge cases. A relative control path is currently resolved through parent_path, with "." as the fallback. I'll resolve it against the current directory once, when the object is built. Moving to another directory afterwards must not move the socket, and a bare name in a world-readable working directory must fail with "Audio control directory must be private to this user". For a client that leaves before its reply, I hold the hook behind a mutex, connect, send, and close. That should log one line starting "Audio control: a reply could not be sent: " and only once across two such clients, so stderr doesn't fill up. Counting newlines needs std::count, which is why I include <algorithm>.